Two problems in the SQL and filter dialogs. Escape and F1 should act for the dialog even while the statement box has focus, with Escape closing it; today that is not reliable. Also, when a SELECT result is on show and the next statement fails, the error appears but the result vanishes and the query is left closed. The user should still see the rows they had.

The dialog binds F1 and Escape through window-level QShortcut objects with WidgetWithChildrenShortcut. Those depend on the shortcut map and on the window being active. A key press delivered straight to Memo1 probably never reaches them, so Escape typed into the text box may not close the dialog. I want a direct path instead. An event filter on Memo1 sees F1 and Escape before the text edit does. A keyPressEvent override covers the case where focus is elsewhere in the window. Both go through one handleKey helper that returns whether it took the key. The test presses Escape on esc->Memo1 and then flushes DeferredDelete before checking that the QPointer is null, since closing probably deletes the dialog later rather than at once. I also switch the "second one replaces the first" step to a real mouse click on speedfilter, so the button wiring is tested as well as the slot.

In applySql the query is closed and re-aimed before the statement runs. If the statement throws, nothing reopens it. So before trying, I record whether q was active and current, plus its database name and SQL. In the catch, if it was on show, I restore those and reopen. If reopening fails too, the query stays closed; that edge is caught and ignored. The test runs a bad SELECT after a good one. It checks that the failure message starts with "SQL Failed.\n", that CurrentDataSet is still the query, and that the query and the model both still have 14 rows.